Clients that show the tables have no way to learn that the data changed. They can only re-run their queries over and over. The server should offer, under its context path, a GET request that a client can hold open and that returns once the tables change, keyed by a version token the client already has. Clients can then refresh only when something has changed.

Right now Routes::route decides everything from the method and path. The context root gets the hello handshake, paths under rest/TZelServerDataBase/ map to OpenSQL, ExecSQL or DelSQL, and everything else becomes an error Reply. A wait for changes fits neither outcome. It is not a statement that needs a worker, and it is not a reply known up front. So I'll add a third variant alternative, an empty ChangesWait, and a changes_ path built as root_ plus "changes" next to methods_. I'm giving it its own alternative instead of faking a Method value, because a fake Method would send it through refuseBody and the worker queue. Only GET is accepted. Anything else gets a 405 naming the path. I'm not accepting HEAD here, even though the root does, because HEAD makes little sense for a long wait.

The HTTP server has to follow. It needs to handle the new alternative and read the since query argument. It must skip the reader share, since a wait holds no worker, and hand the request to a change feed. Statement runs that change data must then notify that feed. Tests should check that GET on the changes path routes to ChangesWait, that POST gets a 405, and that the statement paths and the root still route as before.